Renaming files in a folder (reorder, strip numbers, and the related operation) can leave things half done, and the user is not told clearly. If some pages cannot be written, the rename is not finished. If another PC changed the folder after this window listed it, a plan built from the old list may be applied only in part. Pages elsewhere under the data root also have to be rewritten.

The user should get clear Japanese messages for each of these cases, with the affected pages listed, and should see progress while other folders are rewritten.

Today the message strings for these operations say little. FilesKept builds the whole report into one string, with %1 for the kept files and %2 for the pages using them, and it only blames pages that cannot be read as UTF-8. PagesNotWritten only says which pages could not be written. No string says the rename is still unfinished. No string says the folder no longer matches the level shown. No string reports work on other folders. The calling code is changing to match. renameInFolder now refuses to start when an earlier rename left a record behind. It also refuses when levelMatchesFolder finds the folder no longer listing the shown names in order, and it then reopens the level. Rewriting pages in the rest of the data root moves to a background RenameFinisher that shows progress. Messages now go through showListMessage, which takes a text and a separate list.

So I split FilesKept into the lead sentence and a FilesKeptFor label. The list can then go in the list widget instead of being put into the text. I widen its wording to cover pages that cannot be written as well as unreadable ones. I add RenameUnfinished and RenameStillUnfinished, one for a failure now and one for an earlier one. Both tell the user to make the pages writable and reopen the folder. I add PagesLeftNaming, for pages that still point at a file under its old name because they are unreadable or, per the message text, have too many tags. I add LevelChanged and FinishingRename, which shows a page count through %1. Every caller of the old FilesKept with its two arguments needs a look. The tests should check the list message text: the kept file and the using page for the reorder case, and that a stale level is refused for both reorder and strip.